After Ctrl+Z undoes a batch, the message in the status bar's second panel can be longer than the panel and gets cut off. The message after stopping with Esc is one example, and so is the one for a partial undo. Each undo report should be short enough to fit its panel, so the user can read the whole outcome.

UndoLastBatch builds the status report in one of two ways. If the undo was stopped, it gives the restored count, then says it stopped, then gives the count that Ctrl+Z can still restore. Otherwise it says how many files were restored and, when NotRestored is above zero, adds a second sentence about the ones that could not go back. The stopped message and the partial one each pack two counts into two clauses, and the panel is 250 pixels wide, so they run past its edge. I'll drop the restored count from the stopped message. The progress text has already shown it, and what the user needs now is how many are left for Ctrl+Z. The partial case gets its own branch with a compact form, "N個を戻し、M個は戻せませんでした。". The plain success message stays as it is. I'll add a comment noting the 250-pixel limit so later wording respects it.

The tests that compare the exact text of the partial undo, including the case where the journal cannot be written, need the new string. The Esc test should check the new stopped text. It should also measure that text with the status bar's own font, using GetTextExtentPoint32W, and check that it is narrower than the panel's rectangle from SB_GETRECT. That holds it to fitting, not just to matching.